When a set-up file has a mistyped key, loading fails with only "unknown key 'if_ip_adress'". The user then has to work out which key was meant. When the bad key is a near miss of a known one, the message should also name that key, as in "did you mean 'if_ip_address'?". A mistyped key inside the sweep block should get the same help.

Today the set-up file loader rejects a key it does not recognise with "unknown key '<name>'" and the line and column of that key. The damaged-file tests pin this for a top-level slip and for a slip inside sweep. The text gives no hint of what was intended, even when the typo is one letter off. I mean to look up the nearest known name and append "; did you mean '<name>'?" to the message only when one is near enough. The matching itself sits in a separate helper, nearest_name, with its own table of cases. So in the loader I only pass the offending key and the set of keys valid at that level, top-level or sweep.

Here I update the expectations. "if_ip_adress" should suggest 'if_ip_address' and "stepp_Hz" should suggest 'step_Hz'. The line and column stay as they are, 2,1 and 3,3. Other damaged cases with no unknown key keep their messages. The helper's tests cover the edges. Case is ignored. A tie goes to the first listed key. Words that are too far off, or too short, give no suggestion. In those cases the plain "unknown key" message must stay.